Many form-building routines create a child widget in one statement and give it its object name in the next. The pair is repeated for every box, radio button, tab strip and date field. That is noisy, and a name can easily end up missing or attached to the wrong widget. The names matter because other code looks controls up by object name, for example with `findChild`. Each widget should get its name in the same expression that creates it, with its concrete type kept so that type-specific setup still follows. Every object name and every behaviour must stay exactly as it is.

Right now `CrearCabecera`, `CrearPestanas` and `CrearOpcionesMedio` build each control in two steps. A `new Pindaro`, `new QLineEdit`, `new CajaFecha`, `new TiraPestanas` or `new QRadioButton` is stored in a member such as `txtejer_[i]`, `txtper_[i]`, `txtfecha_`, `tabTra_` or `OptTmedio_[i]`. The next statement then calls `setObjectName` on that member, with either a literal or `Elemento(prefix, i)`. The sibling form classes repeat the same two-statement idiom for labels, group boxes, check boxes and line edits, so the boilerplate is project-wide.

The names are not cosmetic. Code elsewhere finds controls by name, and in this function `lblperiodo` is fetched with `findChild`. If the two statements ever drift apart, the lookup quietly returns null. If a copy-paste names the previous widget instead of the new one, the lookup finds the wrong control. Keeping creation and naming in one expression removes that gap.

I'll use a small template, `Nombrado`, in a shared header. It takes the freshly constructed pointer and the name, calls `setObjectName`, and returns the same pointer with its static type intact. A factory that constructs the widget itself, taking parent, name and constructor arguments, looks tempting, but the constructors disagree on argument order. `QGroupBox` and `QRadioButton` take their text first and the parent second, and a `QCheckBox` in another form takes a freshly made `NuevoMarco` frame as its parent. Wrapping the `new` expression leaves each constructor call exactly as it is and only folds the naming in.

Preserving the derived type is the main edge case. After naming `txtejer_[i]`, the code calls `formato`, `enteros` and `maxlength`, which belong to `Pindaro`, and `tabTra_` needs `setDrawBase`. The helper must therefore return `T*`, not `QObject*` or `QWidget*`, or these calls stop compiling. The arguments to `Elemento` and the literals such as `txtfecha` and `TabTra` must be passed through unchanged so every existing name stays byte-for-byte the same. The rest of the setup stays untouched in these functions: the `ColocarEnTwips` placement, the `AlPulsar` hookup for the radio buttons, and the loop that routes focus through the header boxes. Naming still happens right after construction and before any of it, as it does today.

The helper has to be visible from this file and from the other form files that switch to it. I'll check which common header they all include and put it there, rather than defining it locally in each translation unit. I'll also sweep the other forms for the same create-then-name pairs, so the idiom doesn't survive half-converted.

A test should build the editor and confirm by `findChild` that every named control is present with the expected type. In this file that means both `txtejer` and `txtper` elements, `txtfecha`, `TabTra` and all three `OptTmedio` buttons. It should also check that the `Pindaro` boxes still carry their format, integer-digit and max-length settings. That proves the returned pointer is the real widget and not a copy or a base-type view.